After a large wave of slow clients connects and then goes away, the site keeps most of the memory those connections used. Each client's buffer is freed, but the process's resident size stays near the peak rather than dropping back. A server that lives through a burst should not carry the burst's footprint for the rest of its life. Memory should return to near its earlier size soon after the clients leave, and a test should show that it does.

Today each worker loop pass ends with MHD_run and then dropLateClients, and nothing after them. A connection's buffer is allocated in the malloc arena of the thread that served it. When the connection closes, the block is freed back to the allocator, but the pages are not handed back to the system. A single block still in use can pin a whole stretch of an arena, so after thousands of slow connections the process stays at its high-water mark. The fix is to call malloc_trim at the right moments. Calling it per connection would be wasteful, and so would calling it on a timer while load is steady.

I plan to split hasRoom so that an open() count of connections across workers is available, and to track the peak in an atomic. After each loop pass, giveBackMemory raises the peak with a CAS loop. Once open connections fall to half the peak or below, and the peak is at least 1024, one thread wins a compare_exchange_strong that resets the peak to the current count, and that thread trims. So trimming happens a few times per wave, and only one worker does it at a time.

The test opens 8192 connections that each send a partial header with a 512-byte field and never finish. Since accept order is FIFO, a later complete GET that returns 200 shows the site holds them all. The test records RSS before and at the peak, drops the clients, and waits up to 10 s for RSS to fall within 8 MB of the starting value. The failure message reports all three numbers.